The crash trial's summary says how many kills ran, how many store operations finished and how many faults turned up. It does not say whether any kill actually landed while a write was in progress. A run with zero faults could simply mean every kill hit an idle moment, which would make the result meaningless. The summary should also report how many kills interrupted a write, so a clean run can be trusted.

Each round of the loop kills the child, waits for it, collects its output and counts the "op\n" markers into operations. Then CheckDatabase validates the store and adds to documentsChecked and faults. The final printf reports those totals. None of this shows whether the kill struck inside a transaction. The "op\n" count only covers operations that completed, and output printed just before a kill tells me little about what happened after it.

The database itself is a more direct witness. If the process dies mid-write, a non-empty rollback journal stays next to the database file. So after the child has finished, and before CheckDatabase runs, I look at GetDatabasePath() plus "-journal" with QFileInfo. A file that exists and has a size greater than zero counts the kill in a new killsMidWrite counter. The order matters, because opening the database in CheckDatabase probably rolls back the hot journal and deletes it. Requiring a non-zero size skips an empty leftover journal file. GetDatabasePath needs the app/unitAppInfo.h include, and QFileInfo needs its header. This only works if the store uses a rollback journal. In WAL mode no "-journal" file appears, and a persistent journal mode could leave stale content behind, so the journal mode still needs a look.

The summary line gains the clause "%d of them in the middle of a write", with killsMidWrite inserted among the arguments to match. The exit status still depends only on faults. A test should confirm that killsMidWrite never exceeds kills and that a run with frequent kills during busy writing reports a non-zero count.